The reduced cost s² that scales every uncertainty (C = s²·(JᵀJ)⁻¹) is worked out differently depending on where it comes from. The single-fit uncertainties reuse the fit result file's divisor. The joint fit divides by its total points less its free values, and it counts each point once whatever that member's weight. A value held where its min and max meet still counts as a fitted value. I want one rule for single, joint and series fits and for every method: the cost of the measured points alone, over the points less the values that actually move. That way the σ values written out can be compared across fit kinds. The fit result file keeps its own reduced cost.

Today computeUncertainties takes the plain cost of both spectra and passes it to reducedCost with n1, n2 and the call's fittedParameters. That is the divisor of the fit result file, and the test shows it divides by one more than points less values. The joint side calls reducedCost with its total points and p free indices, but it counts a member of weight w as n points rather than w·n. Members in finishJoint call reducedCost on model.cost with their own points and the call's fittedParameters. So the σ values depend on which path computed them, and a value pinned by equal min and max still takes up a degree of freedom even though it cannot move.

I declare one function here, reducedCostOfPoints(pointsCost, points, movingValues). It returns pointsCost over max(1, points − moving). The points argument is a double so that weighted joint counts fit. Prior terms stay out of the cost, though their curvature stays in JᵀJ. Tied values do not count as moving. A fitted background does count. An Nb pair that moves together counts once. I could have adjusted the existing reducedCost, but that one belongs to the fit result file, which must keep its own value. So I add a separate rule rather than change it.

In the single-fit path I need the held values at best, found through the fitted-value bounds, and I count moving as the ones not held. Held columns get skipped in the Jacobian so they drop out of the covariance, as they already do in a joint fit. The joint code needs a helper that adds up each member's points cost and weight-scaled points. finishJoint should then write the member's own s² from its uncertainties, and the joint listing line should use u.reducedCost. I also declare reducedCostAt so methods can get s² at given values on a plain cost. It returns NaN where there are no residuals. The header comments on computeUncertainties need rewording to match.

Tests should pin these down. s² must equal the cost over 60 − 3, while the result file's value uses 60 − 3 + 1. A fitted background must count as moving, and a held value must not. The divisor must be floored at 1. A joint member's weight must multiply its points.